Debug dumps written to a file currently truncate the old file the moment writing starts. If the write then fails partway, for example on a full disk or when the command is abandoned, the user loses the previous good file and is left with a partial one. A dump should replace the existing file only once it has been written completely. Otherwise the old file should stay untouched, and a failed write should still be reported as "Cant Write file".

Today `DebugFileOutput::open` opens a `std::ofstream` with `trunc`, so the old content is gone before any text is written. It wraps that stream in an owning `FLSysOStreamImpl` and points `debugChannel` at it. `finish` flushes and checks `good()`, then restores the channel. It calls `decRef` on the stream as the last reference, which closes the file, and only then reports a failure. The destructor also calls `finish`. So an abandoned writer leaves a truncated or partial file in place. I'll build on `FileReplacement`, which `FProgram::save` and `PrettyPrinter::clear` are also moving to. The text goes to its stream and only lands on `fileName` when `commit()` succeeds. The `FLSysOStreamImpl` therefore becomes non-owning over `&file->stream()`, and `file` becomes a `unique_ptr<FileReplacement>`.

I'm pulling the channel restore and `decRef` out into `restoreChannel`. That way `finish` can drop the stream, then commit, then reset `file`. The ordering matters: the channel must stop writing into the stream before `FileReplacement` is committed or destroyed. `finish` now returns false after reporting, so the header signature and its comments change too. Callers that ignored the void return probably still compile, but they may want to look at it. The destructor only restores the channel and never commits, which is the point. Tests should pin down three things. A successful dump replaces the file. A dump whose `finish` is never called leaves the old file byte-for-byte. A write that fails at commit reports "Cant Write file", returns false, and keeps the old file.